The tunnel worker has no way to know when the WireGuard engine next needs its timers run, so it has to wake on a fixed short interval and tick the timers whether or not anything is due. That wastes wake-ups on an idle tunnel and makes power use depend on a polling period. The engine should report how long until its next timer action, or that none is pending, so the worker can sleep exactly that long. Retries, keepalives, the key wipe and an expired handshake must all still happen on time.

Today the engine's timers only run when the worker calls tick, and the test fixture's `run` copies a polling worker: it advances the clock by a fixed step, 100ms by default, and ticks both sides every step. Nothing in the engine says when the next tick will actually do something. A worker that wants to sleep therefore cannot, and a `done` result from most ticks is the only thing a poller learns. I want the engine to answer `next_timer_due()` with an optional duration from now: a value when some timer is armed, and empty when nothing is pending.

The hard part is making that answer agree with what tick really does. I see two ways to be wrong. If the reported time is too late, the worker oversleeps and a retry or keepalive leaves late. If it is too early, the worker wakes for nothing, or, worse, tick acts on a timer the report never mentioned. So I will change the fixture's `run` to keep polling but check every tick. It records the due value before each step, and if a tick returns anything other than `done`, that value must have existed and must have passed by then. Every existing timer test then checks the new method for free. I will also add a `sleep_run` helper that copies the sleeping worker. It takes the earlier due of the two engines, advances exactly that far, and ticks each side until it returns `done`. That lets the tests count wake-ups.

The cases I want to pin down come from the timer rules. A fresh engine with no keepalive reports nothing. With a persistent keepalive of 25 it reports 0ns. After the first data packet, the sender is due at `keepalive_timeout + rekey_timeout`, when it would start a new handshake if unanswered, and the receiver at `keepalive_timeout` for its passive keepalive. A table of those four cases is clearer than separate tests.

Handshake retries with the link down are the jittered case. Each due value must fall in `[rekey_timeout, rekey_timeout + rekey_jitter_max)`. Ticking 1ms before it must return `done`, and ticking at it must send an initiation. When the retries are given up, the error is `connection_expired` and nothing more is due. There is a subtler state too: a responder holding an unconfirmed session whose keepalive wants a handshake but is held back. Its due time has to be the end of that hold, `rekey_timeout` minus the time already spent, and not the keepalive time. Otherwise the worker would spin on a timer that keeps refusing to act.

For whole-tunnel behaviour, 100s of sleeping on a keepalive-25 tunnel should give exactly four keepalives and four wake-ups, and the session should still carry traffic afterwards. An idle tunnel without a keepalive should wake at most four times before its keys are wiped past `zero_keys_after`, and then report nothing on both sides.

The worker changes as well. When nothing is due its wait has no timeout, so a packet from either side or a stop request must still end that wait. The tunnel fixture's fake engine needs a configurable due value, including a "no timer due" setting, so that a test can drive traffic both ways and stop the tunnel with no timer armed and check the worker exits and closes its session. The worker's wait loop itself still needs a look to make sure it turns an empty answer into an unbounded wait and not a zero timeout.